Row 1 of T_SETTING is read in more than one place, each with its own column list and its own error handling. The connector hub should load its connection data through the same shared settings reading the Volvo settings use. A failed read should still be logged and leave the edits filled.

Today THub::LoadConnectorSettings calls MasterData().ReadSettingRow(). That query reads only Url, Username, Passwort, SubSystemName and APIservice. On a failed query it reports through MasterData with its prefix and returns nothing, which value_or turns into an empty row. A missing row also gives an empty row. Meanwhile the Volvo settings keep their own SELECT and UPDATE on the same row, so the two readers can drift apart. I am moving reading and writing into one shared store that works on the connection name, with a fuller TSettingRow. The MasterData struct and method go away, so every caller of ReadSettingRow needs a look.

In the hub I build a default TSettingRow and call Read with an error string. Only a real failure writes "SQL EXCEPTION: " plus the error to the ini log through FContext. A missing row is not treated as an error, as before. The connection is then built from the row, empty or not, so the edits are still filled whatever the outcome. Tests should pin down that saving and reading a row gives back the same values, including quotes in the password and a NULL timeout. They should also cover loosely stored option and timeout values, and a missing row.